The table tool cannot define a primary key when creating a Paradox (.DB) table, so rows come out in insertion order and `info` shows no key. Users want to mark leading fields with `*` in the layout string, for example `'*CODE A 6, *PART S, ...'`, so that those fields form a composite primary key. `info` should report that key, and `export` should return rows in key order. Layouts that misuse the marker should be refused with clear messages.

Right now the create layout parser takes a name, a type letter and an optional size for each field, and a `*` prefix has no meaning. I am making a leading `*` mark a key field for Paradox tables. A Paradox primary key has to be a prefix of the record, so every starred field must come before every unstarred one. Rather than quietly reordering the fields, I refuse `'NAME A 20, *CODE A 6'` with "key fields must come first". On a .DBF target the marker makes no sense, so `'*CODE C 6'` is refused with a message ending in "for Paradox tables". The reverse case matters too. The `index ... --unique` path for dBase tags must reject a .DB file with "for dBase tags" instead of writing a tag that does not belong there. A refused create must not leave a file behind.

The `info` output needs a line like "key CODE;PART  [primary", with the key fields joined by semicolons. The short-integer type should still print as "PART       S". Export with no tag should walk the primary key, so rows sort first by CODE and then numerically by PART. The test data uses two "A1" rows whose PART values (7, then 3) arrive out of order, and two blank dates. The test should pin the key order, the info lines, the three refusal messages, and that Q.DB does not exist afterwards. I still need to check how key order is kept on import, whether by sorted insert or a rebuild.